Headers and tests in this tree use hand-aligned trailing comments and hand-wrapped calls that the project's automatic formatter would lay out differently. Running it produces unrelated churn. The source should match formatter output so reviews show only real changes.

In this header, the trailing comments on the extern program state are padded out to one hand-picked column. That covers smsoh, message, messagelen and operation. The formatter lays these out differently. It puts two spaces before a comment and aligns comments only within a run of consecutive commented lines. So smsoh and operation each stand alone, while message and messagelen line up with each other. The same drift shows up in the struct fields of dlrinfo_t and QE and in the test case tables. I could tune the formatter settings to keep the old layout, but one style applied everywhere is easier to keep and needs no manual padding.

The change is layout only. Every declaration, type, name and comment text stays the same, and so do the test cases' values and order, even where several initializers now share a line. A test should pin down that the build and the existing tests behave exactly as before. Running the formatter again should then leave every file untouched. Other files probably need the same pass, and I still need to check them.